Two things go wrong in the main window. Anything typed into the response box stays there as if the chip had sent it, so the box can show text that never came over the line. A tick later it should show again only what was received, and pressing a command such as Verify should clear it as usual. Also, the About box cannot be closed from the keyboard: Escape should close it, as it closes the program's other dialogs.

Today the receive poller sends `changed` only when its text differs from the last text it published. When the user types into the response box, the received text itself does not change, so nothing is sent and the typed text stays. I am moving the poller to emit `polled` with the full text on every tick, and to send `changed` only when text has grown or has been cleared. The window can then rewrite the box on each poll, and typing lasts one tick at most. I am not making the box reject input; rewriting it keeps it as it is and only ensures it reflects the line. The poller now also keeps the raw bytes for the key-report search and decodes UTF-8, holding an unfinished character for one poll. That is why `clear` now resets the bytes and the held part as well.

For the About box, I add a `keyPressEvent` that closes it on `QKeySequence::Cancel`. `showCentred` calls `activateWindow`, because without a window manager the box would otherwise never get the keyboard. The tests should check two cases. In the first, "Erase OK" is received, "typed" is typed into Text1, and one more 100 ms tick brings the box back to "Erase OK". In the second, nothing was received, and using Command2 leaves the box empty. A last check: after the centring test, Escape hides the About box.